The loop that reads attribute lines exists twice: once inside ReadAttributes and once as a near-copy placed with the DAT item code and declared in an unrelated header. I want a single shared implementation, declared next to ReadAttributes, so the two cannot drift apart.

Today ReadAttributes runs its own pass over the lines. It splits each line into words, rejects bad lines and unknown names, and marks which names it has seen. It calls `take` with CleanValue(words[2]), then logs warning 25 for every name it never saw. ReadAttributeEntries is defined in the C_DAT source and probably repeats the same checks (errors 20 and 21). The difference is that it hands `take` the raw words and line, and it leaves the missing-keyword warnings to the caller.

I will make ReadAttributeEntries the only loop and move it into the config reader source. ReadAttributes becomes a thin wrapper: it adapts `take` to CleanValue(words[2]) and adds the warning-25 pass over `seen`. The reverse layering would not work, because ReadAttributes discards the words and always warns. ReadAttributeEntries resets `seen` with assign, so the caller's vector does not need to be sized beforehand. Reading words[2] inside the wrapper stays safe because lines with fewer than three words are rejected before `take` runs.

The old declaration has to come out of the other header. Every user of it, C_DAT at least, then needs this header included, which I still have to check. A test should confirm three things. First, ReadAttributes still fails on errors 20 and 21 and still warns for missing names. Second, ReadAttributeEntries never warns. Third, a `take` that returns false fails the call, but the remaining lines are still read.